Keyboard focus cannot move properly between the game windows. Once focus is on the board or on the hypertext page, Tab stays inside that window, so a keyboard user cannot reach the action bar's buttons or switch panes. Tab and Shift+Tab should step through the action bar, the page and the board in the order they appear on screen, moving button by button inside the bar. Ctrl+Tab and Ctrl+Shift+Tab should jump a whole pane at a time.

Today the page and board windows keep Tab keys to themselves, so the usual focus chain never gets a chance to leave them. The action bar is a separate, raised widget whose chain order need not match where things sit on screen. My plan is to install an application-wide event filter on CMainFrame once CreateGameWindows has built everything. Only key presses to the current focus widget are handled, and only while the game windows exist. I prefer this to overriding keyPressEvent in each view, because those views probably consume Tab before any parent sees it. The filter accepts Tab and Backtab with no modifier or with Control, ignoring Shift when it checks modifiers.

TabToPane collects the bar's visible, enabled, tab-focusable buttons from the focus chain and sorts them by x, so they follow screen order. It treats the bar, the hypertext ClientArea and m_pBoardView as a three-way cycle. Entering the bar lands on its first button going forward and its last going back. Plain Tab moves between buttons and leaves at either end. Ctrl skips the whole pane. Hidden or disabled panes are skipped. Focus outside all three panes falls through unchanged. A test should walk board → Solution → Check → back to Solution → Ctrl+Tab to the page → board → page, then Ctrl+Shift+Backtab into the bar. For that last step it should only check that focus is somewhere in the bar.